Name cleaning, which strips forbidden characters, control characters and invisible marks and never yields "", "." or "..", is declared in the file-creation header. It belongs with the other name-fitting helpers in the platform filenames module, where code outside file creation can use it without pulling in the file-creation header.

Today this header declares CleanFileName next to the file-creation helpers. That helper removes | > < " ? * : / \, every control character from U+0000 to U+001F and U+007F, and the marks RemoveInvisibleMarks takes out. It turns "", "." and ".." into "_". It depends on RemoveInvisibleMarks, which lives in platform/filenames.h along with the other helpers that fit a name to what a folder accepts. Keeping it here splits one concern across two headers. It also makes any caller that only wants to clean a name include the file-creation header with its sleeper dependency. I move the declaration and its comment into the filenames header unchanged and put the definition beside RemoveInvisibleMarks.

This header then includes platform/filenames.h. Existing includers still see CleanFileName, and the folder-joining function documented just below, which cleans the name, keeps compiling. Callers elsewhere probably need no edits, though it is worth checking that no file defines the function twice. A test should pin down the cases that stay the same: each forbidden character and the controls from U+0000 to U+001F, plus U+007F, are dropped. Invisible marks are also removed, and the empty, "." and ".." results become "_".